Several test fixtures each build their own scratch user-data settings by hand: home folder, config dir, template script loaded from OMBRIX_USERDATA_TEMPLATE, and the text callback. They use slightly different file-reading code. The setup should live in one shared test helper so fixtures stay consistent and short.

In this import/export wizard fixture, SetUp loops over kOwner and kOther and fills an appdb::TUserData::Settings by hand for each. It sets homeFolder and configDir under dir_, a templateScript lambda that reads OMBRIX_USERDATA_TEMPLATE through an ifstream and ostringstream, and a text callback wrapping GetLangStr. The same block appears in the address book, contacts, contactio, party lookup and options tests. Some copies use a local readAll, others ReadFileBytes. Some set text and others leave it unset. A shared ScratchUserData(dir, text) helper that returns Settings removes this drift. Callers that do not set text today pass nullptr.

Here I replace the block with a call to the helper, passing the GetLangStr lambda, and swap the sstream include for ScratchUserData.h. The fstream include probably still has other users in this file, so that needs a check before touching it. The helper must keep the "/home" and "/cfg" layout and the binary read of the template. Otherwise OpenUserDatabase(n, "", true, false) and InsertDefaultGroups will behave differently. The existing assertions should still pass unchanged.